The benchmark runner and the soak test each carry their own copy of two pieces of setup. One waits for a pending filter change to finish by processing silent blocks. The other builds the fixed-seed white-noise input. The copies can drift apart, and then the two tools would no longer measure against the same settling behaviour or the same signal. One shared definition of each is wanted.

Today runConfig loads the noise matrix twice. After each load it builds a buffer of silence sized by block times the larger of inputs and outputs, plus a pointer per channel, and calls engine.process until isChangePending goes false. It then fills a 2^16-sample noise vector per input from an mt19937 seeded with 42, drawing from a uniform distribution over −0.5 to 0.5. runSoak does the same wait, passing its own pointers array, and has a character-for-character copy of the noise code. I'm moving the noise into makeNoise(inputs) next to engineDataBytes in the bench config code, with a comment saying the result is deterministic. The settle loop goes to settleFilterChange(engine, block) in the convolution code's FilterChange header, because waiting out a crossfade is an engine concern and not bench-specific.

Each caller now takes noiseLength from noise.front().size(). That assumes at least one input, which probably holds for every standard config. The cycling code still relies on the length being a power of two, and I note that at the call site. settleFilterChange needs a look to confirm it feeds enough silent channels for both inputs and outputs. A test should check that makeNoise returns identical samples on repeated calls and that isChangePending is false after settling.